When a page load fails or a navigation or load is refused, the page program reports the full page address to the editor, fragment included. That fragment holds the token of the page's server, so it ends up in the editor's log and error text, where anyone reading the log can see it. No text from the page program should carry an address's fragment, whatever its source.

Today the page program builds its messages from raw addresses. `loadFailed` appends the WebKit uri as it is, `PageWindow::load` logs "load refused: " plus the address, and `decidePolicy` logs "navigation refused: " plus the address. On the editor side, `LoopbackWebView::pageViewEvent` passes `event.text` straight into the log for log events, and into `lastError` for error and other events. So the `#token=` part of the root address reaches the log whenever the program mentions it. I want two layers. First, where the program knows it holds a single address, it cuts the address at its first '#'. Second, the editor scrubs every incoming text. Some texts come from elsewhere, such as the dynamic loader or WebKit error messages, and may embed an address the program never touched.

For the scrub I drop each '#' and everything after it up to a blank, tab, CR, LF, ')', ']', '>', a double or single quote, or the end. This avoids parsing URLs properly. The cost is that a '#' in plain prose also disappears, which I accept. Cases to cover in tests:
- a second '#' inside a fragment (#a#b), which goes with the first;
- a query before the fragment, which stays;
- an address wrapped in brackets or quotes;
- a lone "#" and text that is only fragments between whitespace;
- empty text, and text with no '#'.

Applying the scrub twice should change nothing. Beyond these unit tests, an on-screen test should cancel a slow first load with a reload and check that no log line holds '#' or the token. The header needs the new functions and a note that reported texts never carry fragments.